When payouts are set as percentages, rounding each place to the rounding unit can leave first place paid less than a place below it. Eleven entrants at $70 paid 34/33/33 % by $100 give $170, $300 and $300, and a house share can be pushed below zero the same way. Pools with cents also come out with binary noise: seven $12.10 entries paid by $1 should give first place exactly $42.70. Place 1 (or the house) should still take what rounding leaves. It should never end up below a lower place whose percentage is no higher, the house should never go below zero, and every amount should be exact to the cent.

Today PercentagePayouts rounds each share half to even on its own, to percent × pool ÷ step and then back to whole steps. It subtracts all of those from the pool and puts the remainder on the row that takes the rest. That row is the house when its percent is above 0, and place 1 otherwise. When the rounded shares add up to more than the pool, that remainder is negative, and the whole shortfall lands on place 1 or the house. With 11 × $70 = $770 at 34/33/33 by $100, every share rounds up to $300 and place 1 is left with $170. The sums are also done in doubles of dollars, so a pool such as $84.70 carries noise into every amount.

I mean to work in whole cents, where sums are exact, with the step, pool and shares all converted to cents and CalculatePayouts storing RoundCents of each amount. MoneyTakenIn and PrizePool then sum in cents too. Inside 100 %, when the rounded-up shares overrun the pool, I take whole units back from places that rounded up. I pick them so that place 1 stays at or above every lower place with no higher percentage, and so that the house stays at or above 0. Simply flooring every share would be the obvious shortcut. It would break the existing case where 33.3 % shares round up to $335, $335 and $330, so it is not an option. Clamping place 1 up to the others would break the rule that the amounts add up to the pool.

The edge cases need care. At 33.3/33.3/33.4 by $5 on $1000, place 1 may sit below place 3, whose percentage is higher, but not below place 2, so the unit comes back from place 2, giving $335, $330 and $335. That changes the old "exactly 100 %" expectation, so I drop that case from the beyond-the-pool test. At 20/40/40, place 1 has less than the places below it, so $170, $300 and $300 stand. A house of 1 % that rounds to $0 must end at $70, not a negative amount. The ordinary case of 3 × $35 at 50/30/20 by $10 must still give $55, $30 and $20.

The new test runs each case through CalculatePayouts. It checks the exact amounts and that they sum to PrizePool, including the cents pools: $42.7, $25 and $17, and a house taking $0.70. The payout and player grids should also show such amounts to the cent, and rebuys and entries should add up in cents, so those places probably need a look too.